Photos from phones and cameras often open sideways or upside down. JPEG files record the picture as the sensor captured it and use an EXIF orientation tag to say how it should be turned, but our JPEG loader ignores that tag. Pictures should come out upright, the same way other viewers show them, so that anything made from them (uploads, for instance) is not rotated or mirrored wrongly. Files without an orientation tag, or with a damaged one, should load as they do now.

Today LoadJpeg reads the header through JpegReadHeader, checks the pixel count, decodes into an RGB888 QImage and returns that image unchanged. Nothing asks libjpeg to keep the APP1 segment, so the EXIF block is thrown away while the header is parsed. That is why portrait phone shots arrive lying on their side. I need to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, allowing up to 0xFFFF bytes so a full APP1 segment is kept. libjpeg keeps those markers until decompression finishes, so I can read cinfo.marker_list right after the header.

An APP1 marker can also hold XMP, so I only treat a marker as EXIF when its data starts with "Exif\0\0". I wrap the data with QByteArray::fromRawData so nothing is copied. Its life is short, because the orientation is read within the loop. Parsing belongs in a shared ExifOrientation that accepts the TIFF structure with or without that prefix. It returns 1 when the tag is missing or the data is damaged, so a bad EXIF block never makes the load fail. A shared Oriented handles all eight orientations, mirrored ones included. I apply it at the very end, after the full decode and its damage check. Routing JPEG through Qt's autoTransform instead would lose the error and CMYK handling this loader already has. HEIF and the other formats get their own paths.

One edge case: CheckPixelCount runs before rotation, which is fine because rotating only swaps width and height. Tests should cover orientation 6 giving a transposed size with the corners in the right places, a mirrored value, a file with no EXIF, and damaged EXIF falling back to 1.